On Windows, a server listener that closes and reopens on its own port, as the reconnection test does, can be kept off that port while the connections it just ended still linger. A reopened server listener should bind its port again at once. Another socket should still be refused the port while a listener holds it.

Today the default port claim is named Exclusive, and its comment promises that nobody else may bind the port, whatever options they set. On Windows, Claim turns that into SO_EXCLUSIVEADDRUSE. That option also keeps a reopened listener off its own port while the connections it ended live on, which breaks the other half of the promise. SO_REUSEADDR is no way out, because it would let another socket take the port from under the listener. A plain bind does what the server needs on Windows: it is refused while another socket listens, and it is not held back for the lingering connections. So Claim should set SO_REUSEADDR only for Shared. Linux is probably handled separately in the POSIX socket code, and that still needs a look.

"Exclusive" would then overstate what the claim gives, so I am renaming it Own. Its comment will describe the real behaviour, and ListenOptions will default to it. Every other use of Exclusive has to be renamed too. The new test covers the case where another program takes the port while the listener is closed. In that case the reconnection page should keep trying to reopen, then fail naming the reopening, not blame an absent partner.